Saving the local area does not report failure. When the player is on a local map and one or more of the surrounding local maps cannot be written, for example because the character folder does not exist, the save still reports success and the player is told nothing. I want such a save to come back as failed, with a readable message naming the folder it tried to use, so the caller can warn the player instead of losing progress silently. The nearby map handling that this save path touches should also be covered by tests.

Today save_playermap handles any name that does not contain "BIGMAP" by calling zoomsave and returning 1 unconditionally. zoomsave walks the grid of local maps around the player's world position, with zy running from -2 to 2 (25 maps in all). It calls save_zoommap for each one. When a write fails, the only trace is a map_debuglog line. The function is void, so nothing it learns can reach save_playermap, and the caller always sees success.

The fix is to give zoomsave an int result: 1 when every local map was stored, 0 otherwise. I will keep a flag that starts at 1 and is cleared on any failed save_zoommap. I am deliberately not returning early. If one map fails, the rest should still be attempted, so as much as possible reaches disk. The existing debug log line stays for each failure. The header declaration changes from void to int, with a short note on what the 1 means. Any other callers of zoomsave probably ignore the result and can stay as they are, but I should check them.

The user-facing message belongs in save_playermap, not inside zoomsave. save_playermap is the level that decides what a save means to the caller, and it already fills file_error on its other paths. On failure it writes "!Couldn't store the local maps in %s." into file_error, using map_charpath() for the folder, and returns 0. That keeps zoomsave a plain worker that reports a yes or no. The BIGMAP branch is left alone.

The main test enters the local area, sets CharacterPath to a folder that does not exist, and checks two things. Saving as "ZOOMMAP" must return 0, and map_file_error() must be non-empty.

While I am in this suite I also want to pin down a few neighbouring behaviours the save path relies on, so later changes to them show up:
- Tyhjenna_Kohta should spare types 4, '4' and 'w' on the cleared square. Other entries there should become '!', and an entry one square over should be untouched.
- Mapcopy_ZoomToCurrent, with a 64 by 64 rectangle at 200,200, should:
  - copy the stored characters to the matching corners;
  - replace the current map's plant (type 9) inside the rectangle with the stored one, shifted by the rectangle origin;
  - bring over the stored herb mark while keeping one outside the rectangle;
  - leave the stored map's items behind while keeping the current map's items;
  - do nothing at all when the rectangle has zero width.
- confirm_alltime_memorymap should copy the remembered world only when Plr.mapname is "BIGMAP", not on a local map.